A station that stopped answering is marked unsafe, but there is no single, clear step that releases that mark when live data arrives again and then re-evaluates safety. The alarms reach safety only through a broad live-data interface. Opening should stay blocked until the station truly resumes.

Today SafetyEvaluation offers only evaluateSafety, which checks the current readings against ClosingLimits and turns the row label of each failing reading red. AcousticAlarms, which handles a station that stopped answering, holds a LiveFollowUp reference under the name safetyEvaluation. So it depends on the whole live follow-up interface that ProgramWiring implements, not on the evaluation itself. Where the unsafe mark on SafetyState is released when data returns is probably spread across those layers. I want that rule in one place. I will add evaluateLiveData to SafetyEvaluation, which releases the silent-station mark and then evaluates. evaluateSafety keeps opening not permitted while the mark holds. AcousticAlarms can then take SafetyEvaluation& directly.

While I change the constructors, I am renaming every dependency bundle from Parts to Deps. This covers SafetyEvaluation, MainTimers, RoofControl, GraphsActions, MainActions, StartupSequence, PcSettings, MessagesActions, PeriodicProcessing, ProgramWiring, ShortMessageHandler and AcousticAlarms, so the naming is uniform. The construction code and ProgramWiring's live-data path still need a look so that they call the new entry point. A test should check two things. First, evaluateSafety alone never lifts the mark. Second, a live message after silence clears the mark, and opening is then permitted only if every reading passes.